The skin control manager hands out and holds its per-window skin objects as bare pointers and frees them by hand on each path. A filter that supplies its own object gets no clear ownership rule: if it fills in an object but declines the window, that object leaks. Failure paths depend on the right delete being in the right place. A fault inside the message hook can also reach Windows unguarded, and a top-level dialog's flags are a bare number. Ownership should be explicit from the filter through the manager, with nothing leaked or freed twice, and filter implementations should state ownership in their signature.

Today the manager keeps an unordered_map from HWND to raw CSkinCtrl pointers. MakeSkinCtrl returns a pointer that is either newly allocated or handed over by the filter. AttachWindow deletes it by hand if the object's own AttachWindow fails, and DetachWindow deletes it after detaching. The filter's WantsToSkin fills a CSkinCtrl*& out-parameter. If a filter sets it but returns FALSE, MakeSkinCtrl falls through to CreateSkinCtrl and the supplied object is simply lost. Every exit path carries its own delete, which is what makes the code fragile.

I want the map to hold std::unique_ptr<CSkinCtrl>, MakeSkinCtrl to return one, and the filter's out-parameter to become a std::unique_ptr<CSkinCtrl>&. An object a filter declines is then freed when the local goes out of scope. Anything erased from the map is destroyed by the erase itself. The alternative the code suggests is to keep raw pointers and add the missing deletes. That fixes the one leak but leaves ownership implicit for every filter author. Changing the interface makes the handover part of the type. Because it breaks existing filter implementations, the recording filter in the tests and any other WantsToSkin override need their signatures updated and should use make_unique.

Ordering needs care in two places. In AttachWindow I keep a raw pointer taken from the unique_ptr before moving it into the map, so SetGlobals and AttachWindow still run on the same object. On failure, erasing the entry destroys it, so the explicit delete goes away. In DetachWindow I move the owner out of the map entry before erasing it. The m_hot comparison and nc_scroll_tracking::Forget then use the raw pointer, and DetachWindow still runs before destruction. The old code detached then deleted, and the object now dies at the end of the scope, so that order is kept. I keep the null check because I can't rule out a null entry. GetSkinCtrl just returns get().

Because the map now owns its values, every other place in this file that walks m_skinCtrls and deletes values needs a look. Shutdown or teardown code probably does this, and a leftover delete there would now be a double free. The same goes for any code that stores values into the map from raw pointers.

Separately, CallWndProcHook calls OnHookMessage straight from a Windows hook. Anything that unwinds out of it crosses a system callback boundary. I'll wrap the call in the CallbackBarrier helper from the framework, so that a failure probably stops at the hook instead of escaping into user32, while CallNextHookEx still runs as before. The dialog-filter code gets the same treatment, so the approach stays consistent. While here, the reflector's 0x10 for "#32770" becomes skin_flag::kEraseBkgnd, matching how the factory table now names its flags.

A test should pin down the cases that used to depend on hand deletes. A filter-supplied object for the recorded control is attached, found by GetSkinCtrl, and destroyed exactly once when the window is destroyed. A filter that fills the pointer but declines leaves nothing leaked. An object whose AttachWindow fails is not left in the map. Counting destructor calls in the recording skin class would make these checks direct. The existing notification checks on the recorded control should pass unchanged.